When a downloaded update package fails its digest check, it has already been moved under the package's name. That overwrites the pending package of the same name and then deletes it. A refused package should leave the pending one and its settings exactly as they were.

Today the check hook that HttpDownloader::Download takes is a plain function pointer, so DownloadPackage can only pass LooksLikeXzFile there. CheckPackage against the digest runs afterwards, on download.path. By then the part has taken the package's name. A refusal then deletes that file, and the package a pending update recorded, which has the same name, is already gone. The fix is to judge the part before the move. That means the hook needs state: the digest goes in, and the refusal reason has to come back out for the log. A function pointer can't capture either, so I'm making ContentCheck a std::function taken by const reference. I'm updating the header comment to say that false refuses the part and the named file stays as it was.

In DownloadPackage the lambda runs LooksLikeXzFile first, then CheckPackage, and records the reason. The later DeleteFileA and the manual kBadResponse result go away, and the log now names the package path under GetUpdateDir(). I still need to look at how the downloader cleans up a refused part and which code it returns, since callers treat it as a failure. The test should serve a valid xz with the right name but the wrong content, for example a harder-packed stream. It should then assert that the pending file's bytes and the "xz" and "version" settings are unchanged, and that the refused and download-failed log lines are written.